Two behaviours of the pixel filters are not pinned down by tests, and one of them conflicts with the shared "changes only its rectangle" check. RemoveChromaNoise is meant to work on the whole picture whatever rectangle it is given, so the generic check that every neighbourhood filter leaves pixels outside its rectangle alone does not fit it. Strength or transparency values outside 0–100 for Soften, SmoothNeighbours and the dilate morphology filter should push the result past the effect, or away from it, with channels clamped only at the end. Both behaviours need tests so they do not drift.

The generic ChangeOnlyTheirRectangle test walks every entry in Filters() and expects nothing outside the given rectangle to change. RemoveChromaNoise is in that list, but it is meant to treat the whole picture as its input, so that expectation does not hold for it. I skip it by name in that loop, which means comparing against std::string and so needs the <string> include, and I give it a dedicated test instead. Whether the implementation already ignores the rectangle, or needs adjusting to do so, still needs a look in the filter code.

For the dedicated test I run RemoveChromaNoise once over the full 30 x 24 Colourful picture and once over the inner rectangle 4, 5, 22, 19 on a copy. Both results must be identical, which is the real claim: the rectangle makes no difference. Equality alone could also pass if the filter did nothing at all, so I also count pixels outside that rectangle which differ from the original and require at least one. That proves the filter reaches outside the rectangle rather than being a no-op.

The second test covers strengths beyond their nominal range. I use a 3 x 3 grey picture at 90 with a centre of 60, so the centre is the only interior pixel and the arithmetic is easy to do by hand. For Soften the centre is its own value weighted by (100 − a)/100 plus the nine-value sum 780 weighted by a/900: at 150 that gives −30 + 130 = 100, and at −50 it gives 90 − 43.3, about 47, so the test pins the rounding too. SmoothNeighbours at −100 works out as transparency 200 around the neighbour mean 90, giving 2 × (60 − 90) + 90 = 30. MorphologyFilter mode 2 at −50 is transparency 150 around the maximum 90, giving 45. None of these leave 0–255, so clamping is not exercised here, only the extrapolation itself; I note in the comment that channels clamp at the end.

Each case also checks that an edge pixel, (0, 1), stays at 90, since only the interior should be touched on such a small picture. I keep the cases in a table of name, std::function and expected centre so a failure reports which filter and strength went wrong, and so further strengths are easy to add later.